When a trigger command starts a measurement stream, a first frame whose mark is wrong is not skipped as a unit. Instead, its data is searched for something that looks like a mark. Bytes inside that data can then be taken as the start of a frame, and the stream falls out of step. Both the serial and the TCP transports should treat the start of a stream as a frame boundary, so a bad first frame is dropped whole.

Today, BeginStream on the serial transport flushes the serial queues and then calls ResetAssembler on m_frames. The TCP transport sets tcpStreaming and calls the same ResetAssembler. After that reset the assembler is probably not in step. With no known frame boundary, it hunts for a mark byte by byte. That is wrong at this point, because stale bytes were dropped before the trigger command, so the next byte really is the start of a frame. If that first frame carries a wrong mark, hunting inside its data can lock onto a false mark.

I could change ResetAssembler itself, but other callers probably rely on it leaving the assembler out of step, and I still need to check them. So I'll add a small helper, RestartFrames, that resets and then sets m_inStep to true, and call it from both BeginStream paths. A test should start a stream whose first frame has a bad mark and whose data contains a mark-like byte. It should check that the whole frame is dropped and the next frame is read correctly, on both transports.